The banner's links are handed to the default browser, and today the only check is that the address starts with an http or https scheme. Anything after that passes: quotes, blanks, line breaks or control characters that would cut the address short on the browser's command line and start extra arguments, "http:" followed by a local path or a share with no host, and addresses of any length. Only addresses that really name a web host, and that a browser would take, should leave the patcher.

Right now IsWebAddress finds the first colon, checks that the scheme before it is a letter followed by letters, digits, "+", "-" or ".", lowercases it, and accepts it if it is "http" or "https". Nothing after the colon is looked at. So "http:calc.exe", "http:///C:/windows", "http:\\\\server\\share" and an address with an embedded quote followed by "--new-window file:///..." all count as web addresses. The address goes into the browser's command line inside quotes, so a quote, a blank, a tab, CR/LF, a NUL or U+2028/U+2029 can end it there. A backslash has no place in a real URL anyway.

I'll add two checks. The first runs before the scheme check: reject anything longer than 2048 characters, and reject every character that is L' ' or below, '"', '\\', DEL, the C1 range 0x80 to 0x9F, and U+2028/U+2029. Percent-escaped quotes and non-ASCII text such as a Japanese host and path must still pass, so I won't reject everything above ASCII. The second runs after the scheme matches: require "//" right after the colon, a character after it, and that this character is not '/', '?' or '#'. That keeps an empty host, a triple slash and a bare "http://" out.

The test table needs to hold std::wstring rather than const wchar_t*. That lets me build a case with an embedded NUL at an explicit length of 32, and long cases by concatenation: a path of 1900 characters passes and one of 2100 fails. The failure message then prints a truncated copy of the address, so the long cases stay readable. Positive cases cover a query with %22 and a fragment, and an internationalised host. Negative cases cover a quote, a blank, a tab, CR/LF, a NUL, U+2028 and a backslash, and host-less forms including a triple slash and a bare "http://".